When the current tab and the loaded concert lists get out of step, CurrentListIndex quietly returns -1. That hides a program bug as if no list were selected. Debug builds should stop loudly on such a mismatch, and release builds should keep today's tolerant fallback.

Right now CurrentListIndex takes m_host.CurrentTab() and returns it only if it is non-negative and below Lists.size(). Any other value becomes -1. That clamp treats two different cases alike. One is a legitimate "no tab selected", which presumably comes back as -1. The other is a tab that exists without its list, which can only happen when the program fails to keep tabs and lists in step. Callers then act as though nothing is selected, so the real fault surfaces far from its cause, if at all.

Tab i is meant to show list i, so I want a debug-time check for index >= -1 and index < Lists.size(). Keeping the existing clamp means release behaviour does not change. I am not throwing or reporting to the user, because a broken invariant says nothing about the user's data. I'll add <cassert>, make index const, and leave a comment stating the invariant. A test in a debug build should check that -1 and every valid index pass through unchanged. Whether the tab code ever reports values below -1 still needs a look.